A host list entry with a port, such as a name followed by a colon and a number, is accepted even though the error says entries must be host names without port. Stray brackets anywhere also pass. Such entries should be rejected, while bracketed IPv6 literals stay accepted.

Today ReadHostNames treats an entry as plain when every character is a letter, digit, '-', '.', '[', ']' or ':'. Because colon and brackets are allowed anywhere, a name with a port attached passes, and so do malformed values with brackets in odd places. The check cannot tell a port from an IPv6 address because it looks at characters without regard to position. So I tie the colon to the bracket form. An entry counts as bracketed only when it is longer than two characters and starts with '[' and ends with ']'. In that case I check only the characters between the outer brackets, and a colon is allowed there. Otherwise the colon is rejected, and brackets are rejected everywhere except as that outer pair.

Some edge cases follow from this. "[]" is only two characters, so it is not bracketed, and its '[' then fails. A bracket inside the brackets fails. An unbracketed IPv6 address now fails too, because its colons are no longer allowed. I am not parsing IPv6 fully, so something like "[a-b]" still passes. That is acceptable for a guard whose job is to catch ports. Tests should cover these: a name with a port is rejected, "[::1]" is accepted, "[]" and a bare "::1" are rejected, an inner bracket is rejected, and ordinary dotted names still pass.